Listen mode ("聴き取り採点") only knows one way to practise: playing along with each pass. Its verdicts appear only once the pass is over, and "early" or "late" always means more than 30 ms off. Stopping playback part-way still judges the pass, so notes never reached count as missed. The practice log is written but cannot be viewed anywhere. The circle also gives no sign of what is being played. Users want several things. They want to choose between playing along and answering after the pass. They want each note's verdict as it comes, a timing tolerance they can set, and a chart of their practice log. They also want the notes they hold to show on the circle.

Today listen mode is two booleans, listenOn_ and listenOctaveFree_, set through SetListen(bool, bool) and reported through listenChanged(bool, bool). Judging happens in ScorePass, and it runs from three places: MoveCursor at the first step of every pass (judging the previous one), Stop, and PlayOnce. DrawListenMarks then prints ○, △, × or － under the staff, with a hard-coded kTolerance of 30 ms deciding △. Nothing is painted while the pass is still running.

Each new wish breaks a different assumption. An answer mode means the notes come after the pass, in the count that follows it. So the pass's first step can no longer be the moment listening starts, and the next pass's start can no longer be the moment judging happens. A settable tolerance and a mode do not fit in two bools. So I'm replacing them with a single listen::Settings held in listen_, and the setter and the callback carry the whole struct. The sequencer should tell the window when a pass ends (a PassEnded override) and when an answer begins. Then judging follows the music rather than the cursor. MoveCursor only starts listening in along mode, and the calls to ScorePass leave MoveCursor and PlayOnce. Stop also stops judging: a pass cut short is dropped by setting passStartMs_ to -1 and stopping the live timer. That means notes never reached are not logged as missed. The listening functions grow enough that I'll keep them apart from the menu and window plumbing here. For the same reason the menu hookup goes into its own ConnectListenMenu.

For live feedback I don't want to re-run the whole match only at the end. UpdateLiveMarks judges what has been played so far and paints notes whose verdict is known. Those are notes that were played, plus notes a beat past their time. It runs on each cursor step after the first and on every listened note in PlayedNote. To colour the notes themselves, the score drawer needs to remember where each head went. It now keeps each head's glyph and position. Painted marks are tracked in painted_, which ClearWindow must empty along with the circle's played flags, since everything is redrawn afresh. The tempo line is drawn once per pass, so I keep it in tempoLine_ and the redraw can restore it.

The circle feedback is simpler. ShowPlayedOnCircle folds heldPitches_ into twelve pitch classes and shows or hides each one. I call it after every note-on or note-off in PlayedNote and from RedrawViews, so a redraw doesn't wipe what is held.

In the menus, along and answer go into a QActionGroup so exactly one is checked, with along checked by default. The octave rule stays a checkbox. The tolerance gets its own "…" entry, since it needs a value. The practice log opens from the view menu as a window of its own: per-day percentages by key and top tempo. When there are no records yet, it tells the user to turn on listen mode.

Tests should pin down several things. A stopped pass produces no score and no log line. In answer mode, notes are measured from the answer's start, not the pass's. Along mode still starts at the first step. The configured tolerance decides △ in place of the fixed 30 ms. A note a beat late is marked missed before the pass ends. The log chart's days are grouped correctly. I still need to check that the settings saved per user round-trip the new fields. I also need to check that an old saved pair of bools probably loads as along mode.